The test and helper sources are formatted inconsistently: hand-aligned trailing comments, include order, access specifier indentation and line wrapping all drift from the project's formatter style. Bring this header, and the rest of the tree, in line with the formatter so reformatting produces no noise in later reviews.

In the MailOptions struct, the trailing comments on subject, messageId, invoice and date are aligned one column further right than a formatter would place them. That happens because they were lined up by hand, and whenever anyone runs the configured formatter these four lines will be rewritten. Other files show the same drift: wrapped string concatenations, a protected: label at column zero, and a test's own header not included first. This is whitespace-only work. The member names, defaults and comment wording stay exactly as they are, so nothing about how MailOptions is used changes.

I prefer running the formatter over the whole tree in one pass rather than fixing only this header by hand, because a partial fix would let the next run reintroduce diffs. The only check needed is that the build and existing tests still pass unchanged, since behaviour must stay identical.